Each parameter's after-effect is written out twice in the effect: once in the table of names, labels, slots and value types, and again in a long switch that redoes its own conversions from 0…1. The two can drift apart; the make-up gain, for instance, is converted inline rather than by its declared value type. I want the table to say, for every parameter, what a change of it sets going. Values should be converted once, by their type, and kept in units. Then adding or changing a parameter means editing one row, and the display and the sound agree.

Right now applyParameter clamps the raw value and switches on the index. Each case converts the value its own way: thresholdDbFromValue, ratioFromValue, a hand-written (v - 0.5) * 48 for the gain, v >= 0.5 for log scale, tiltDbFromValue. The results go into separate atomics such as thresholdDb, ratioValue and tiltDb. The kParams rows already carry a value type with a conversion to units, so the switch duplicates knowledge the table holds. The gain case shows the risk plainly: its arithmetic need not match what kGainDbType displays.

I'll give ParamInfo an Action field. It names the consequence, not the parameter: GainLaw for threshold and ratio, Smoothing for attack and release, Learn for both learn buttons, and Reset, Invert, MakeupGain, LogScale and Tilt. Stereolink gets None because it is read per frame. applyParameter then clamps, converts through the row's type, stores the result in units_[index], and calls act(row.action, units). I could instead keep the index switch and only swap in the type conversions. That keeps two places to edit, and several parameters share one action, so switching on the action is the smaller and more honest form. The rebuild functions then read their inputs from units_. For example, rebuildGainLaw takes the threshold and the ratio from units_ instead of from the per-parameter stores.

There are edge cases. The momentary rows are kNotStored, yet they still need their action, and for kRawType their units equal the raw value, so the 0.5 comparisons in learn and reset still hold. Log scale now tests units != 0, which relies on kLogScaleType already mapping below 0.5 to zero. Because a gain-law rebuild reads both threshold and ratio, units_ must hold sensible values before the first program arrives. The constructor therefore fills every slot with toUnits(0.5) before setProgram. The ratio case also used to refresh the coefficients. With ratio tagged GainLaw that no longer happens, so I need to confirm updateCoefficients does not depend on the ratio.

A test should go through every row and check that setting it triggers the expected effect. Out-of-range raw values should apply as the nearer end while still reading back as given. Threshold and ratio together should give the same gain law as before. The make-up factor should equal 10^(dB/20) for the dB that kGainDbType displays. Reset should act only above 0.5, and the units_ defaults should hold before any program is set.